Import errors currently come with a short caption and pop up as message boxes during the import. The one reason an import failed, naming the dump, should be reported once and shown by the window afterward. Problems the import works around should arrive as warnings, not errors.

Dovlin_ImportReporter::Error currently takes a caption and a text. The test's RecordingReporter stores both, in m_Captions and m_Errors. The interface is changing so that Error carries only the failure reason, once, naming the dump. The caption then means nothing, so the signature drops to Error(const QString &text). Every reporter has to follow: the stream reporter, the silent, quiet and discarding reporters, and the GUI reporter, which also gets the wave file name and no longer raises message boxes. Keeping the caption parameter and ignoring it would leave a misleading interface, so I'm removing it.

In this test file, RecordingReporter loses m_Captions and its Error only appends to m_Errors. Checks that compared captions must go. For example, undeclaredCodesReportedOnce now expects no errors and a single warning that gives the line, the code and the number of further changes like it. New cases for empty dumps and scopes without variables should expect "it holds no signals".